Error bars need to know how much space each data mark takes around its point. That tells them when a bar is shorter than the mark and should be hidden under it, and how wide its caps should be. Right now nothing reports a mark's pixel extent, for any of the drawn shapes or for character marks.

DrawMark paints a mark in two ways. Codes below 52 are shapes, drawn from pixel masks, corner lists, boxes with optional plus arms, and a handful of line cases in a switch. Codes of 52 and up become text centred on the point. Nothing gives back the box those pixels cover. I could render each mark offscreen and scan the result, but the renderer handles a million marks, so that is too slow. Instead I compute the box from the same tables and cases DrawShape uses, right and bottom exclusive. Lines leave out their end pixel, so a line towards x + a reaches only x + a - 1. For characters I take TextWidth and TextHeight in the canvas font, with any odd pixel going to the right and bottom half.

The test has to hold this to the real drawing, not to a copy of the tables. For every shape code 0 through 51, and for one character code (65), it clears a 41 by 41 bitmap and draws the mark at its centre. It then takes the box of the non-white pixels relative to the point and compares that box with the computed bounds. The bitmap is resized to zero first so that no pixels from the previous mark remain. I also pin the data point's dot, code 26, to five pixels across, because the bars' "under the mark" rule depends on that size.